Text importers such as the Korogod reader read files byte for byte. A file that starts with a UTF-8 byte-order mark, or that ends in NUL padding (left by some tools or by a crashed write), can misparse or fail even though its text is fine. The Tokenizer also treats only LF as a line end. I want text readers to ignore a leading byte-order mark and trailing NULs, and to treat LF, CR and NUL alike as line ends. Binary readers must keep every byte.

Today WholeInput hands readers the raw bytes. LineScanner::nextLine already ends lines at LF, CR or NUL, but it writes that test out inline, beside a private isLineEnd in the source file. The Tokenizer's readRestOfLine, skipLine and skipToLineEnd stop only at '\n', so a CR or NUL inside a line leaks into tokens and comments. Stripping the byte-order mark and padding in WholeInput itself would corrupt binary formats, so I derive a WholeText from it that moves m_pBegin past the mark and trims NULs off m_pEnd. That means making WholeInput's members protected. I make isLineEnd and a findLineEnd helper public and inline in the header so the Tokenizer shares one definition. I expose skipByteOrderMark and trimNulPadding too. I add NUL to the default whitespace. skipLine pairs CR LF and LF CR.

Edge cases: a mark cut short, or one that is not at the start, stays as text. NULs used as line ends stay, except the last ones. Input of only the mark and padding becomes empty. Blank lines that end a Korogod file probably should not trip the section loop, so a restIsBlank query lets the reader stop there. Tests should cover these cases for memory and non-memory streams alike, and check that WholeInput keeps its full size.